When something goes wrong inside a button click, tab change, focus change or the deferred table opening in the CD window (a failed query or a validation error, for example), the exception escapes into Qt's event loop. Qt does not support that, so the program can abort and unsaved work is lost. The CD window's event handlers should behave like the other converted forms: an error raised in a handler is reported to the user, and the application keeps running. The handlers themselves should not change, and each one should still receive the same arguments it gets today.

Today the CD form connects its slots straight to the signals. `PageControl1Change` is connected to `QTabWidget::currentChanged` and `focusChanged` to `QApplication::focusChanged`. The five `BitBtn` buttons on the CD page and `BitBtn8`, `BitBtn3`, `RadioButton1` and `RadioButton2` on the song page are connected the same way, as member-function pointers with `this` as the context. The first `paintEvent` also schedules `FormPaint` through `QTimer::singleShot(0, this, ...)`, so the tables open from the event loop after the window is drawn. None of these paths catches anything. If a handler throws, the exception unwinds through Qt's signal dispatch, event delivery or timer machinery. Qt does not allow that, and the usual result is termination.

These handlers touch the database and the data-aware controls, so they can reasonably fail at runtime. The code ported here probably expected a framework that caught handler exceptions and showed a message. Qt has no such behaviour, so I have to supply it at each entry point. The other forms being converted (artist, search, return, withdrawal, the report preview and progress forms, the job form) all use one shared error-reporting wrapper from `ErrorReport.h`. This form should use it too, so errors are handled the same way everywhere.

I considered three other designs. A try/catch inside each handler would repeat the same catch block about a dozen times in this file alone, and it is easy to miss in new handlers. Overriding `QApplication::notify` catches too late: by then the exception has already passed through Qt frames. Wrapping the callable where it is connected keeps the catch in our code, below Qt, and leaves the handler bodies alone. I will use the overload that takes the object and the member pointer, because it keeps the call sites close to their current form and lets arguments flow through. The connect calls keep `this` as the context object, so connection lifetime is unchanged.

The edge cases are in the argument forwarding. `currentChanged` passes an int and `focusChanged` passes two widget pointers. These must reach `PageControl1Change` and `focusChanged` unchanged, which depends on the wrapper forwarding its parameters. `clicked` carries a bool. Today Qt drops it when the slot takes no arguments, but a wrapped callable is a functor, so the wrapper has to accept or drop that extra argument the way Qt would. I need to confirm it does, or the button connections will not compile. `singleShot` with a context and a functor is a supported form, so `FormPaint` can be wrapped the same way. The key-press hooks registered through `dataaware::onKeyPress` go through a different path, and I need to check separately whether that path already reports errors.

In this file the only other change is including `ErrorReport.h`. The handler declarations and bodies stay the same. The matching changes in the other forms follow the same pattern. Where a handler is called directly from an overridden event instead of through a signal, as in the `showEvent` code elsewhere, those forms wrap the call in an immediate-run variant instead.

A test should make a CD-form handler throw when triggered by a real signal emission, such as a click on one of the buttons or a tab change. It should check two things: the error reaches the reporting path, and no exception leaves the emission. Another case should check that the tab index still reaches `PageControl1Change` and that both widget pointers still reach `focusChanged`. A last case should show that a throw from the deferred `FormPaint` is reported once and leaves the window usable.